The property saver can persist form positions and many other settings, but it has no way to remember which radio button in a group is selected. Every dialog that uses a radio group has to write its own code to store a choice and restore it, or else lose it. We want the saver to store the name of the checked radio button among a container's controls and restore that selection on load. If the stored name no longer matches any button, it should fall back to a caller-supplied default. It should report when neither name matches a button.

TPropSaver already pairs reads and writes for things like form position. ReadFormPosition and WriteFormPosition store a joined string under the control's name plus "Position". A radio selection fits the same pattern: one string value under a caller-chosen Ident. I will store the checked button's Name rather than its index among the controls. A name survives reordering or inserting controls in the container. An index would quietly point at the wrong button.

For reading, I look up the stored string after Trim, among the container's direct children only, comparing names case-insensitively with AnsiSameText. Nested containers are not searched. If that finds nothing, which includes an empty or missing value, I try Default. If neither matches, I return false and leave the buttons as they are. Otherwise I call SetChecked(true) on the button. The small RadioNamed helper returns null for an empty name, so an empty Default never matches a control that has no name. dynamic_cast skips children that are not radio buttons. For writing, I save the first checked button's name. When none is checked, I write an empty string so that a stale name is not left behind. Both methods return early on a null container. The header needs a forward declaration of TWinControl, and this file needs StdCtrls for TRadioButton.

Tests should pin down several cases: a write/read round trip, and case-insensitive matching with surrounding spaces. They should cover falling back to Default for an unknown stored name and the false result when both names miss. They should also check that an empty string is written when nothing is checked and that only direct children are considered.